The font helper sits under the widgets directory and is named LayoutFont. Neither the place nor the name says what it does: it builds a font sized in pixels, and it is not specific to widgets. Forms should take that font from a runtime-level header whose name says plainly that sizes are in pixels. Each form should still get the same face and size as before.

Right now this form pulls LayoutFont from runtime/widgets/fonts.h. It calls LayoutFont("MS Sans Serif", 11) to set the window font before placing the file list box. The helper lives with the widgets, but it only makes a QFont. The name LayoutFont hides the fact that the sizes are pixel sizes carried over from the old layout. Readers can easily take that 11 for a point size.

The header moves to runtime/fonts.h and the function becomes PixelFont. The weight enumerator Bold becomes kBold to match the constant style used elsewhere, such as kMainFormCenter. I am renaming outright rather than keeping a LayoutFont alias, because an alias would leave two names for one thing. That means every form that uses it has to change in the same pass: TForm2 through TForm6, TForm8, TForm9, Tcdplayer, Tmp3tools and its labels part. I still need to look at any remaining callers and the build list. Every argument stays the same, so rendering should be unchanged. A check that PixelFont sets pixelSize rather than pointSize would lock that in.